Devices carry a position within their subsite, and the import can now set it. Listings show it, but a --where filter or query cannot use it today. Users need to select devices, and measurements through their device, by position, just as they already do by name, type or subsite.

The field table that turns --where names into SQL knows device.name, device.type and device.subsite. Each maps to a column of DBIF_Device::MASTER_TABLE_NAME. There is no entry for the position_within_subsite column, so a filter on a device's position is rejected or can't be written. The import now takes --position, and the devices listing prints the position, so the query side has fallen behind. I add a device.position entry next to device.subsite, pointing at position_within_subsite. Its trailing flag is true, the same as measurement_condition.id, rather than false like the text fields. The flag probably marks a numeric column, so comparisons such as device.position=0 or < work on numbers and don't quote the value as text.

The import defaults the position to "0", so most existing devices will probably match position 0. A test should import files at two positions and check that --where device.position=N returns only the matching devices and measurements. It should also check that a non-numeric value fails the way other numeric fields do.